The movie rewriter and at least one other media writer each carry a private routine for creating the temporary file that a finished output is later renamed over. They also each carry their own loop that drains an encoder and hands its packets to the muxer. The copies have already drifted apart. The rewriter's temporary name is built from the full target name and is never shortened, so a long output name can make it too long for the file system. The writers should share one temporary-file behaviour and one draining behaviour, so that they all act the same way.

Today the rewriter's anonymous namespace defines its own createTemporaryBeside. It takes the target's directory and builds "." + filename + "." + eight hex digits + ".part". It tries up to 16 random suffixes with O_EXCL and then closes the descriptor. Nothing limits the length of that name. Another writer in the media code carries a hiddenStem helper that cuts the name to the _PC_NAME_MAX limit at a UTF-8 boundary, so the two copies already behave differently. I am moving createTemporaryBeside into the shared atomic-file module next to writeFileAtomically. It will build the name on that stem, with 14 bytes reserved for the suffix, and both callers will include that header. The local copy here goes away. The call sites keep the same name and return type, so they should need no edits, though that is worth confirming.

drainEncoder and AacReencoder::writePackets both repeat the same steps. Each allocates a packet and loops on avcodec_receive_packet, treating EAGAIN and EOF as done. Each wraps other errors with a caller-chosen message, rescales from the encoder to the stream time base, sets stream_index, and then writes. I am pulling the shared part into takeEncodedPackets. It takes the encoder, the output stream, the failure text and a callback for each packet. Only the last step differs between callers. The rewriter pumps audio up to the packet's dts before writing, and the AAC path writes directly. A callback keeps that difference visible without a flag. The callback's failure has to stop the drain, the same way the early returns stop it now.

Tests should pin a few things. The temporary name for a target whose name is close to NAME_MAX, including one with multi-byte characters, must still be created and must not split a character. A rewrite must still interleave audio before each video packet. An encoder error must still produce "encoding failed", and a write error must still produce "writing the video failed".